When printing the final-results page fails at the printer, the user sees only "Stampa fallita ! (482)" with no hint of why. The printer's reason, such as a full disk, should appear as well. The message should be worded the same way as it is for the coupons.

Right now StampaRisultati runs the job and then compares the failure's message with erroreStampante().messaggio() for an exact match. Only on a match does it rewrite the message as "Stampa fallita ! (482)". Once the device's cause is carried into the error, for example "Errore della stampante: No space left on device", the exact match fails. The raw "Errore 482 (...)" text would then leak through, or the cause would be dropped. The coupon code already needs the same translation, so the logic belongs in one shared helper, stampaFallita. It recognises the printer error by its prefix and closing bracket, keeps the cause, and places it on its own line.

With that helper the function is a single call wrapped around eseguiLavoroStampa. A successful result and any other failure, such as a cancelled dialog or a file error, pass through unchanged. A test should check three cases. A printer failure with a cause gives "Stampa fallita ! (482)" with the cause on the next line. A failure without a cause gives just "Stampa fallita ! (482)". A non-printer error keeps its original text.